When a command expects a following reply line, such as a password or confirmation, and fails or throws from the board before reading it, that line stays in the input. The next reader then takes it as a command. The owed line should always be consumed when the command ends, however it ends, unless reading fails (for example, memory runs out).

Today the owed line is consumed only where the code explicitly calls dropLine, which reads one line into a scratch string with inputEnded. An exception escaping from the board skips those calls. The password or confirmation line is then left for whoever reads input next, and it gets parsed as a command. Adding more explicit calls or a try/catch that rethrows would still leave some exit path uncovered.

I'll make the debt a member flag, replyOwed, and settle it in a guard object in processCommand. Its destructor runs on every return and during unwinding. It clears the flag with std::exchange, so the line is read at most once. It catches everything, because a destructor must not throw during unwinding. If that read fails, we can do nothing useful, so the line is left. isExecute clears the flag at entry because it reads the reply itself. dropLine goes away.

The header needs to declare replyOwed and initialise it false, and lose dropLine. Every former dropLine call site probably needs to set the flag instead, which I still need to check.

Tests should cover four cases:
- A board exception after the flag is set, where the next input line is not run as a command.
- A failing parse or an early return, where exactly one line is dropped.
- An isExecute path, where no extra line is read.
- A failing read inside the guard, which must not escape.